Opening a lock's history in the main window is heavier than it needs to be. The archive already hands over the history, but the window expands it into a full decoded audit and also keeps a second, event-free copy of the lock, visits and people beside it. For locks with many visits this probably means a lot of duplicated event data held for as long as the history is on screen. Display, event selection after a search, and PDF/Excel exports should keep working as they do now, but from the history as the archive gave it, held once.

Today showHistory receives a LockHistory and a DecodedAudit from the archive's readHistory callback. It parses the latest visit's audit into m_session, then copies the whole DecodedAudit into m_historyAudit and copies serial, name, visits and people into m_historyShown. decode() then assigns *m_historyAudit to m_session.decoded instead of decoding, and present() runs PresentAudit over that merged audit and afterwards calls NamePeople with m_historyShown.people. Exports pass both m_historyShown and *m_historyAudit down to ExportHistory, which hands them to readHistoryProof. So one history lives as a merged audit plus a partial LockHistory, and nothing is shared.

The cause is that the window treats a history as if it were one big audit. I want to keep the history itself, as a std::shared_ptr<const LockHistory> in m_history, and present it directly. The callback changes to hand over that pointer, showHistory moves it into m_history, and showingHistory checks it. present() branches: with no history it calls PresentAudit as before; with one it calls PresentHistory with the options, and if that fails it shows the error through Messages::critical and returns an empty view. I prefer a shared const pointer over another copy because the export path runs asynchronously in the archive and can just take a reference-counted handle instead of copying events again.

decode() becomes plain DecodeAudit of the session. That is correct now because showHistory already parsed history->latestAudit into m_session, and the latest visit's audit is what feeds the configuration and users tabs; events come from the history through present(). ResetContent(true) only needs to reset m_history where it reset m_historyAudit and m_historyShown.

selectShown can no longer index m_view.events, since a history view holds its rows compactly. I loop up to m_view.eventCount() and take each row as a ShownEvent, from m_view.shownHistory when present and otherwise via ShownEventOf on the plain event. The match stays the same: time, event code and user equal, and device equal unless the caller passes 0. Comparing only those fields also means the person a history view names is not involved in the match.

Other pieces move with this. ExportHistory takes the shared pointer instead of two structures; on the proof side findings are built from the history's own rows, corrected with the latest visit's clock table, through a FindingEventsOf overload on LockHistory. While touching the window I also move the save-audit body into SaveAudit next to the exports and the decode-notice loop into Messages::showNotices, so the window only delegates and the anonymous namespace here goes away. SetupMenu collapses to one line. Other callers of readHistory, ExportHistory and ReadHistoryProof still need a look so they match the new signatures.

A test should pin down that a history shown this way gives the same rows, gap marks and named people as the old merged presentation, with and without DST correction; that findings from the compact history equal FindingEventsOf over the merged audit; that opening a history with a found event selects the right row, including the device-0 wildcard; that a PresentHistory failure yields an error and an empty view rather than stale rows; and that resetting content drops the history so showingHistory turns false.